The byte-order test for the 64-bit file header does not check the `linear` field. It only checks that the header, `type` and `flags` are swapped and that the version text stays bytes. If `linear` were skipped or wrongly converted, nothing would catch it. Cover it the way the other integer fields are covered.

`change_endian_file_header64` converts the embedded header and `type` to big-endian. According to its declaration comment, it also converts `linear` and `flags`, while the text fields stay bytes. On file, `linear` is a big-endian u32 like the other integers. Because it is always 0 today, a missing swap would be invisible: zero reads the same in either byte order. The current test, `ByteOrderRoutinesSwapTheNamedFieldsOnly`, leaves `linear` at whatever the struct starts with and never looks at it.

I plan to set `fh.linear` to a nonzero value, 7, before the conversion. Then I check the bytes with `get_be32` at the field's address, as the test already does for `type` and `flags`. A nonzero value is essential, since zero would pass even with the swap missing. The existing second call to `change_endian_file_header64` that follows presumably converts back. Whether `linear` is also included in that round-trip check still needs a look.